The board summaries and captions each carry their own copy of the Danish game words. The suit signs, the rank letters E K D B, the seat letters N Ø S V, "Spil" and "hp" are all spelled out in this one file. The picture and the shown-hands reader keep their own copies as well. Adding another language, or fixing one spelling, therefore means hunting through every output. What we want is for the captions and short hands to print through the single shared table of the game's words, so they read exactly as they do today in Danish. This code also belongs with the file formats rather than in the deal namespace.

Today this file lives in vedholt::deal, and it keeps its own small dictionary. shortHand writes each suit sign from a literal string, "♠♥♦♣". It maps ranks through a local danishRank switch that turns A into E, Q into D and J into B, and leaves every other rank as it is. BoardCaptions hardcodes "Spil ", "N " and "S " before the names, and "hp". For the points it indexes a literal "NØSV" by seat. The result is correct Danish, but every one of these words is a second copy of something the shared vocabulary now holds. That copy would drift the moment a second Language joins the enum.

The fix is to include deal/vocabulary.h and take the table once per function with deal::Words(). shortHand then uses words.suitSigns[suit] and words.ranks(hand->suits[suit]). ranks() already converts holdings as the file forms keep them, such as "AKT2", into the language's letters, so danishRank goes away entirely. BoardCaptions uses boardLabel, pointsLabel and seatLetter(seat), with seatLetter(Seat::North) and seatLetter(Seat::South) for the pair of names. I could have kept local tables and fed them from the Vocabulary, but the shared header says no output should spell a word of its own, and calling it directly is simpler. I also move the file into vedholt::formats, since it reads LIN and PBN. A using-directive for vedholt::deal keeps Hand, Seat, Seats and the rest resolving without rewriting every use.

Some edge cases need care. Empty suits must still get the trailing '-', and that logic stays after the sign is written. seatLetters are QStrings, not QChars, so I concatenate them rather than index them. The separators stay spaces, and the rightJustified(2) padding on the points stays. The output only matches today's text if the Danish table's boardLabel is "Spil" and its pointsLabel is "hp", which its comments say they are. The seat order of seatLetters must also match the old "NØSV" indexing by Seat.

The namespace move means the header and every caller of BoardCaptions, and whatever else this file declares, need updating from deal:: to formats::, and that still needs a look across the project. Tests should pin the exact caption text against a known summary: the "Spil" label and its "?" fallback, the "N"/"S" name fields, the "hp" line with padded numbers and "?" for unknown hands. They should also pin the short hand with Danish honours and the '-' for a void, so that the refactor is shown to change no output.